Data sets can be opened, moved to the first record and stepped forward, but there is no way to jump to the last record. Code ported from Delphi expects `Last()` to land on the final row with Eof true. Callers should not have to write that loop themselves. The `TField` class registration also needs to be the component kind.

Today `TDataSet` offers `First()` and `Next()`. `Next()` keeps the last record current and sets `FEof` when it runs out. To reach the end, a caller has to loop on `Next()` until `Eof()`. I'll add `Last()` beside them. It calls `CheckBrowseMode()`, then `InternalFirst()`, then `InternalNext()` until that returns false, and finally sets `FEof` to true. I call the internal primitives directly rather than looping over `Next()`. That way the browse-mode check runs once, not on every step, which is probably cheaper for forward-only sources that have to read every row anyway. The header comment should say it reads through the other records.

For an empty set, `InternalFirst()` fails, so Bof becomes true and `ClearFields()` runs. Eof is true too, as after `First()` on an empty set. For a non-empty set, Bof stays false, including for a single row, and the current record is the final one. I'm also switching the `TField` registration from `VCL_IMPLEMENT_CLASS` to `VCL_IMPLEMENT_COMPONENT`, since it derives from `TComponent`. What that macro does differently still needs a look. Tests should cover three cases: an empty set gives Bof and Eof with cleared fields; a multi-row set shows the last row's values with Eof true and Bof false; and a `Next()` after `Last()` stays put.